When a state file is missing as its lock is taken, but another run creates it before our save, the save can overwrite that run's content unseen. A file that exists but cannot be opened is also reported as not found, which hides the real error. The save should return false and leave the other run's file intact so the caller starts over. Reads of an unopenable file should fail with the system's error text.

Right now `HeldFile::take` builds the held file with an empty descriptor whenever `open_to_lock` or `fstat` fails, and drops errno. So `exists()` is the only signal, and "no file" cannot be told apart from "could not open". `read` then always reports `not_found` with ENOENT's text. In `save_file`, the link-only path that refuses to clobber runs only when `way == Way::create && !held->exists()`. If the target has appeared since the lock was asked for, the save probably no longer takes the create way and replaces the newcomer.

I'll keep the open errno in `HeldFile` and add `absent()`, true only for ENOENT. In `save_file`, if the target is found by stat while the held file is absent, I fail early with EEXIST at `Step::rename`, which the save reports as false with nothing written. The link guard also moves to key on `absent()` alone, so a target that shows up after the stat is still not replaced. Any other open error makes `read` a plain failure carrying `std::strerror` of that errno. The test takes the lock with no file and lets another write make it. It then checks that the save returns false and "theirs" survives, and that a fresh take reads "theirs" and can save over it.